When a HEIF picture is cropped and rewritten, each picture's cost is measured in bits per pixel against the pixels it shows. The encoder pads every picture to whole blocks, at least 64 pixels. So a small crop, or a thumbnail cut to a narrow strip, codes many more pixels than it shows. Its measured cost then mostly reflects the padding and looks far higher than its source's, which throws off the quality the rewrite picks. The cost should be counted over the pixels actually coded, for the source and the trial encodes alike.

Today trialBitsPerPixel encodes a sample, adds up the payload of the file's 'mdat' boxes through mediaDataBytes, and divides by the sample's width times height. Elsewhere the source picture's budget is figured the same way, from its coded bytes over the requested size. The encoder pads to whole blocks, so a narrow or small picture carries coded pixels it never shows, and its per-pixel cost is inflated. A crop and its source are compared on unequal terms, and small crops look too expensive at any quality.

The coded size is already in the file. Each coded item has an 'ispe' property with its padded width and height. I plan to turn mediaDataBytes into codedBitsPerPixel, which still adds up the 'mdat' bytes. It also scans the 'meta' box for "ispe" and takes the largest width times height as the pixel count. The written file holds one picture and no metadata, so the largest 'ispe' should be the coded picture. A full parse of the meta box would work too, but it seems too heavy for a file I just wrote myself. I only accept a match when the four bytes before it give a box size of 20, so a stray "ispe" in other data is skipped. I also require the width and height to lie inside the meta buffer. If no 'ispe' is found, I return 0 rather than dividing by zero. The source side should probably move to the same measure, summing 'ispe' over the coded items or a grid's tiles. The bitsPerPixel comment on HeifCoding should say the count is over coded pixels.

Tests should compare old and new pictures by coded pixels. That covers the primary grid, the thumbnail and the gain map. A narrow thumbnail crop in particular should stay within the allowed margin of its source's cost. The same check is worth running on a crop small enough that padding dominates.